Users want to save the run that is about to happen as a job list file, from a new File > Save Job List… menu item, so workers elsewhere can carry it out. Today the only path to a planned run goes through Convert. The checks that refuse a run are tied to that one command: an empty list, and output options the encoder would fail on every file. So is the reading of tags that names are built from. Saving a job list has to refuse and alert for the same reasons. It must produce the same plan that Convert would.

At present OnUserToolbarConvert does several things in order. It returns when a run is already in progress. It alerts and returns when arrayVideoFiles is empty. It checks programs::firstMissing for the chosen output format. It alerts when formats::refusedChoice reports that the encoder would fail every file. Only after that does it open the convert window. Building the plan happens inside conversionSetup: it takes the snapshot of the list, turns it into PlanInputs, reads tags when the name template is not empty, and asks the DestinationRecord for a plan keyed by the application pid. Then it prepends the record's problem to the warnings and notes the plan in the ledger.

The new Save Job List command, in jobs/AppDelegate_JobList.cpp, needs both halves of this without the rest. It needs the refusals, and it needs the plan. It does not need the program check, the convert window, or the ledger note, because nothing runs here. Copying the code would let the two commands drift apart, so that a job list could be written for a list Convert would refuse, or with names that differ. So I am pulling out two private members. listCanBePlanned holds the empty-list and refused-choice alerts and returns false after alerting. planOfList builds the PlanInputs, reads tags, and calls record.plan. conversionSetup calls planOfList and keeps its own problem prepending and ledger note. That code is specific to a real run, and the job list command can decide separately whether the record's problem belongs in its warnings.

The order of checks in Convert changes slightly. The refused-choice check now runs before the missing-program check instead of after it. When both apply, the user sees the refused-options alert first. That seems fine, since fixing the options may change which programs are needed anyway. The isConverting guard still comes first and stays silent. listCanBePlanned is not const because it shows prompts. planOfList is const, but it takes the record by reference, since plan is presumably non-const on the record.

Besides the header declarations, the command needs a save panel. So IPrompts gains chooseFileToSave, taking a start path and an extension. QtPrompts implements it with a QFileDialog in save mode with a default suffix. The test prompts gain a saveAnswers queue and record the start path. The File menu item is wired in setUpCommands, and the header needs a forward declaration of RunPlan.

Tests should pin down that Convert still alerts and opens nothing for an empty list and for a refused choice, with the same titles. They should check that Save Job List gives the same two alerts and asks for no file in those cases. With a name template set, the saved plan's names should match what conversionSetup would produce. A cancelled save panel, which returns an empty string, should write nothing.